The scripting layer reaches every host feature through a single catch-all hooks object, and that includes whether we are running from the command line. It should instead use narrowly scoped services. The command-line check should come straight from the engine, so each dependency is explicit and can be swapped and checked on its own.

Right now SetPropertyValue decides whether to log a missing property-set key by asking GetHooks().GetRunningFromCommandLine(). That goes through the process-wide hooks object that ScriptManager installs with SetHooks. The hooks interface mixes unrelated concerns: scene and agent queries, input-map release, subtitle and dialog shutdown, wait controllers, and this engine-state flag. Any script code that wants one of them depends on all of them. Elsewhere the hooks are being split into per-area services such as ScriptSceneServices, ScriptInputServices, ScriptSpeechServices, ScriptDialogServices and ScriptPlaybackServices. The command-line flag is not a scripting service, though. It is engine state, so I read it directly from GameEngine::GetRunningFromCommandLine() rather than adding one more service.

Behaviour has to stay the same. The "not found in property set" message is still suppressed when running from the command line, and we still return early either way. This file switches its include from ScriptHostHooks.h to engine/GameEngine.h and ScriptServices.h. The tests should pin three things: the log line's presence or absence follows the engine flag, and after repeated starts the scene and input services report they are not installed.